Path translation from DOS to host treats any path whose last component is NUL, such as C:\DIR\NUL, as the null device. A real host file named NUL inside a directory then cannot be scanned, copied or removed. An empty path also names nothing, as it does on DOS, and should fail with ENOENT rather than resolve to somewhere.

Right now to_host splits the path into names and returns "/dev/null" whenever the last name equals "NUL" case-insensitively. Inside a directory that hides a real host file of that name behind the device: scanning it is turned down without opening it, since /dev/null is not a regular file, and removing it targets /dev/null. It is only the bare name "NUL" that should mean the device. So I compare the whole input p with equal_fold and drop the check on names.back(). Forms like "NUL:" or "C:NUL" should probably get a look too. Narrowing the match to the whole path is the least surprising behaviour for a file that actually exists.

An empty p currently falls through to the current directory. On DOS an empty name refers to nothing, so I return nullopt with errno set to ENOENT, right after the existing ENAMETOOLONG check. Tests should pin four cases: "nul" alone maps to /dev/null, "C:\Dir\NUL" maps to the host file, "" fails with ENOENT, and access("NUL", D_OK) still reports ENOTDIR.